The tables layer (the register tables code, with its log window and progress display) still depends directly on the forms layer. Its header pulls in a forms header, and it constructs the concrete visual logger itself. That makes it impossible to drive table operations from a console run without dragging in the GUI forms. The tables code should depend only on a view abstraction, so that the GUI and console front ends can each supply their own log and progress.

Right now the tables header includes the notify types from forms and declares a pointer to TVisualLogger. The kept-log functions (KeptTablesLog, KeepTablesLog), ReleaseLogToKeep and the member FVLog all traffic in TVisualLogger: KeptTablesLog returns a raw TVisualLogger*, and the rest use std::unique_ptr<TVisualLogger>. The constructor of TECRTables eagerly creates a TVisualLogger, and Log creates one again if it was handed away. That ties the tables code to the forms window class. The notify types header also moves from forms to common, so I point the include there. I replace every mention of the logger type with a forward-declared tablesview::TLog. TVisualLogger becomes one implementation of it, overriding Info and a virtual destructor. A console view can supply another. I forward-declare rather than include the view header to keep the header light; the .cpp includes it.

Creation goes through tablesview::MakeLog(), and only lazily inside Log, so I drop the eager construction in the constructor. This means an operation that never logs never opens a window, which seems fine since Log already handles a null FVLog. The kept log is still deleted through the base pointer, so the virtual destructor matters. The runner side likewise switches from TProgressForm to tablesview::TProgress and guards against MakeProgress returning null. Tests should pin down a few things. Log creates a log on first use. ReleaseLogToKeep returns null unless a kept line was written. KeepTablesLog replaces and frees the previously kept log.